The FieldValue header does not match the house formatting style that the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented two spaces. The trailing comments on the constructor block do not line up in one column, and the "// null" note on the default constructor is out of step with the NOLINT markers below it. Bring the header in line so formatter runs leave it unchanged and reviews show only real edits.

FieldValue in platform::cloud wraps a variant of monostate, bool, int64_t, double, string, Array and Map. It has a run of implicit converting constructors, each marked NOLINT in a trailing comment. Today the public: and private: labels start in column zero. The trailing comments are aligned to one column, but the default constructor's "// null" sits right after its declaration, away from the others. The other files being reformatted alongside this one show the target style. Access labels are indented by two spaces, long signatures are wrapped near 100 columns, and single-line case bodies are split. This header is probably just one more file the formatter would rewrite.

My plan is to indent both access labels by two spaces. Then I re-pad the constructor block so every trailing comment, including "// null", starts in the same column, one space further right than the old NOLINT column so the widest line still has two spaces before its comment. I keep the NOLINT markers on the same lines. The converting constructors are meant to be implicit so that literals, strings, arrays and maps turn into FieldValue without casts. Editing declarations by hand would risk changing that, so only whitespace moves. The default constructor, type(), the predicates, operator== and the variant member keep their meaning and order.

No behaviour changes, so no new test is needed. The existing FieldValue and JSON round-trip tests should still pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.